Several call sites in the machine-select routine (the move and picked paths) sit in blocks whose listing addresses are fitted guesses, yet they use the plain call forms, which may yield there. A yield at a guessed address can resume at the wrong place. Every call in such a block should go through the non-yielding watched form, here and in the other routines with the same problem.

In the move path, the JSL to bank_03_805B at $03866F and the JSRs to bank_03_8AB6 and bank_03_88EA at $038673 and $038676 use ZV_JSL and ZV_JSR. The listing comments before the two JSRs carry no [$ADDR]; the next one that does is the RTL at [$867A]. That suggests these calls are inside a stretch fitted around fixed addresses. The JSL at $0386BB in picked, before the [$86BF] JSR, is probably in the same kind of stretch. The rule I'm enforcing is that nothing in an estimated block may yield, because its addresses are guesses. Calls there must use the _WATCH forms, and block heads must use ZV_BLOCK_WATCH. The plain macros break that rule.

I'll keep every call's site, target and handler unchanged and only switch the macro. The cycle charges and the RTL stay as they are. Marking the listings as exact would claim addresses nobody has checked, so I won't do that. The same substitution is needed in the bank 00 race-end, lap, serve, step-timer and character-upload routines, and for the ground-map JSL into bank_00_829B. A check over the listings should fail on any plain call, block move or block head left inside an estimated stretch.